On the upgrade screen, each upgrade button shows its current level as a badge at its top-right corner. When the next level can be bought, a second badge circles the button. Once per turn that circling badge passes over the corner and hides the level number, and the lesson step "The number shows the level" points at exactly that number. The badges should also grow while the pointer is over their button, but they do not seem to. The level badge should stay readable through a whole turn, and a hovered button's badges should be enlarged.

Right now DrawBadges works out both badge positions inline. The level badge is centred at sprite.x + kButtonPixels / 2 and sprite.y - kButtonPixels / 2, which is the top-right corner because screen y points down. The circling badge sits at angle badgePhase around the button's centre, at radius f times the sprite width. Both use the same size factor f: 0.75 when upgrades->hovered equals the button, 0.5 otherwise. badgePhase covers the full circle, so the next-level badge runs straight through the corner and sits on top of the level digit for part of every turn. The hover check also looks broken. The comment I want to put at the draw site says that drawing the grid clears its hover, and DrawSpriteGrid(*upgrades, true) runs before the badges are drawn. So by the time DrawBadges reads upgrades->hovered, it has probably been reset, and f never reaches 0.75.

For the overlap I could slow the badge down near the corner or fade it there. Both of those still cover the digit some of the time. What I want instead is for the badge to skip the dangerous arc entirely. I'll give up an arc of kBadgeClearArc (5π/12) on each side of kLevelCornerAngle (−π/4). The angle becomes kLevelCornerAngle + kBadgeClearArc + badgePhase × (2π − 2·kBadgeClearArc) / 2π. badgePhase still runs from 0 to 2π and still wraps through fmod, but that range now maps onto the remaining arc. When it wraps, the badge hops across the gap. The clear arc has to be wide enough for the enlarged case, since hovered badges are larger and circle further out. The test will check this for me.

For hover, I'll copy upgrades->hovered into a new member, badgeHovered, just before the grid is drawn. The badge code will read that copy instead of the live field. The header starts it at -1 so nothing counts as hovered before the first draw.

I'll also move the geometry out of the drawing loop into a const method, BadgesOf(button). It returns a BadgeSquares with a level rectangle and a next rectangle, each an IntRect side = f × kButtonPixels wide. The top-left corner is the centre minus half the side, rounded with lround. DrawBadges then draws each digit at the centre of its square, with scale equal to the square's width over kBadgePixels. That matches the old scale of f × kButtonPixels / kBadgePixels, apart from truncating the side to an integer. The null-sprite check moves into a small draw lambda. Levels outside 0–9 still fall back to optionsBadge. The next badge is still drawn only when CanBuyUpgrade(row, level + 1) holds, and negative levels are still skipped. Keeping the NaN guard on badgePhase matters now, because the phase feeds the angle formula directly.

BadgesOf has to be public and declared in the header, along with the BadgeSquares struct. The campaign lesson test can then ask for the exact squares instead of reading pixels. The test also needs the upgrade window header and MathUtil for kTwoPi.

The test should hook into the "The number shows the level" step. It opens UpgradeWindow and steps frames until the accumulated change in badgePhase reaches a full 2π, handling the wrap, with a cap of 2000 frames. On every frame it asserts that the two squares for button 0 are disjoint on one axis. Afterwards it checks that the phase actually went all the way round. It also checks that the level square is 36 wide, which is the enlarged size, so a hover that gets forgotten again would show up. This only works if the pointer is still over button 0 at that step, presumably left there by the earlier "click the speed button" step. I need to confirm that button 0 is the speed button.